The scale test for two backups running at once, BackupsAtOnceStoreTheirSharedDataAboutOnce, is flaky and too loose. It starts both runs in the background and leaves their pacing to the machine. On a busy host one run can fall far enough behind that both reach the same blocks at the same moment, and both store them. To tolerate that, the test only checks that stored data stays under four thirds of the sequential total. I want the two runs kept level so the test is repeatable, and so it can assert that they store about what one run after the other would.

Today the test clones a 256 MiB image into a.img and b.img, which differ only in the first 8 MiB. It picks a second domain name whose first piece lies between a third and two thirds of the image away from "web_1"'s, so the two runs start roughly half an image apart. It then launches both backups in the background with a single shell script and waits for them. The pacing is left entirely to the scheduler. The idea is that each run reaches the other's blocks after they have been published. Nothing enforces this, though. If one run stalls, it catches up to blocks the other is storing right then, and both store them. That is why the bound is (264 MiB) * 4/3 and not something close to 264 MiB.

The fix is to use the test aid's step mechanism. The Steps helper and go_together now exist next to Hold. go_together waits until every run is held at step N, then releases step N for all of them. It stops early when an ended() predicate fires or a deadline passes, and finally releases everything. Each backup runs with ZVFD_TEST_AID set to its own Steps aid, so the archiver probably pauses at each quarter-image step. The two runs then advance a quarter image at a time, in lockstep. Each reaches the other's blocks a step after they were stored and published.

I considered a single Hold, the way the older tests used it. A hold only pauses a run once, at its first progress line, and does nothing about drift later in the run. Per-step lockstep is what pins the overlap down. I drive go_together from a std::thread because box_.shell blocks until both backups finish, and the steps must be released while the shell is running. I join the thread afterwards and check its result as `level`.

The edge cases are about a run that ends or fails. Once a run has exited it will never hold another step, and the other run would wait until the deadline. So each background subshell writes its exit status to a.status or b.status, and one_ended treats either file's existence as the end. Then go_together releases everything and the survivor finishes freely. A run that ended has either gone through every step or failed. A failure still shows up in the "a 0\nb 0" check. I also keep the status propagation: the subshell exits with the backup's own code, so `wait $a` still reports it. Steps releases everything in its destructor too, so an early assertion can't leave a process hanging.

The test should pin down three things. Neither run was left waiting out the deadline at a step, which is EXPECT_TRUE(level), so a stuck step can't pass silently. Both exit 0. And the stored bytes in packs stay below 265 MiB: the 264 MiB of the sequential case plus a little for pack headers. That is well short of the 520 MiB that double storage would cost. Restores of both names must still match their images.